Each canvas keeps its own font cache, so charts drawn one after another on the same thread, such as in an export or the grid, measure and lay out the same tick labels and titles again and again. The fonts, their widths and their laid-out lines should be shared by every canvas on a thread.

Today each TCanvas owns an fFonts hash of TFontEntry objects keyed by family and size, with a one-entry fast path through fCachedSpec and fCachedEntry. A fresh canvas starts empty, so every chart in a sequence rebuilds its QFont, its QFontMetricsF, and the cached widths and QStaticText lines. I want one store per thread, reached through a thread_local in a static accessor. Per-thread rather than process-wide avoids locking, and font metrics should probably stay on the thread that made them. Once canvases share entries, the key has to include the DPI. Today the DPI only feeds the point-size calculation, while the key itself is just family and size.

The catch is the cached raw pointer. A canvas can be drawn on one thread and then later on another, and the first thread may have ended by then, leaving fCachedEntry dangling. So each store gets a number from an atomic counter and is never reused. The canvas records that number in fCachedStore and uses the fast path only when it matches the current thread's store. Tests should draw two canvases on one thread and check they get the same entry. They should also use a canvas on a second thread after a first thread has exited, and check that the same family and size at different DPI give separate entries.